Runs in the simulator only drive the train automatically. Nothing records when the plug-in or safety system overrides the driver, so a scenario cannot say what was corrected or when. I want each override captured per frame and collected for the whole run, so reports and tests can check it.

In this header, FrameRow carries the per-frame data that hooks get: the grade in permille, the handles, and a pointer to the panel. RunResult holds the stops, end time and location, how the run ended, and a stall message. Neither has any place for an intervention. The host is gaining a cab driver and a watcher that counts interventions (watch_, with All() at the end), so both structs need somewhere to put what it finds. I'll include interventions.h and give FrameRow a pointer named intervention. It points to the one intervention counted in that frame, or is null when there is none, which keeps the row cheap and matches how panel is passed. RunResult gets a vector<Intervention> that the host fills from watch_.All() after Dispose.

I still need to check how Intervention is defined in interventions.h. I also need to make sure the pointer stays valid while hooks read the row, since frame hooks probably must not keep it past the call. Tests should pin down two things. A frame with no intervention has a null pointer. The result's vector lists every intervention counted during the run, in order.